Supplying a message's session key through option 21 (the algorithm byte followed by the key bytes, as GnuPG's Decryption report or --show-session-key gives it) does not open the message today. It should decrypt without asking for a passphrase or needing a key, so users can reuse a session key they already know.

In `attempt`, each session-key item is tried against `job.passphrase`. The bytes are copied straight into the key block only when `p.passkey` is set. Otherwise, for a kind-0 item, they probably go through the passphrase derivation in the else branch, and for other kinds they are not used at all. Option 21's bytes appear to arrive with `p.other` set, so they take that wrong path and never match. The fix is to treat `p.other` exactly like a passkey. I use one `asIs` flag, so both the item-kind check and the copy branch accept either kind of given key. The copy still takes min(`p.length`, `block.length`) bytes, and a null `p.bytes` still skips the item.

A test should take the key GnuPG reports for an AES256 symmetric message, 33 bytes with the algorithm byte, and pass it through `qelOptionSessionKey`. It should check that the plaintext comes out and that no Passphrase event fires. It should then flip one byte and check that nothing opens and that the handler is asked once for a passphrase.